The host-editor subcommand of delmaro-tool opens a bundle's editor in an X window and captures it. The editor it shows is not the one a real Linux host shows. Today the instance is never set up or processed, so nothing ever drives audio through it. The host's parameter settings cannot be given to it at all. The pointer may also start wherever it happens to be, even over the new window. I want the editor opened as on a host's stereo track that keeps the plug-in's own buses, with silence running in real time and chosen parameter settings applied. The pointer should start outside the window. Only then do screenshots and event scripts show what users see.

Right now runEditor creates the plug-in, asks the controller for an editor view, and attaches it to a top-level window with a poll run loop. The processor stays idle the whole time. Parts of the editor depend on what the processor has taken: the channel names, the group of the buses, and anything the audio side reports back. Those parts are probably drawn from defaults that no real host would leave in place. The X pointer is not touched either, so its starting position, which could be inside the window, can change hover states and the first crossing events in an event script.

I'll add a small audio owner next to the options. It gets an explicit sample rate of 48000 and a block of 512. Its start() sets each requested parameter from text into a CHostParameterChanges. It then calls CHostPlugin::start with Vst::kSample32, two in and two out, kRealtime, and negotiate false, so the plug-in's own main buses are kept as a host keeps them. The new CHostPlugin::setParameterText does the controller update and queues a point at offset 0. That logic used to sit inside another tool's setHostParameter, which now probably delegates to it, so both paths behave alike. The first block carries those changes. After that, a std::thread processes silence, paced with sleep_until against a steady_clock deadline that advances one block period at a time. Advancing the deadline keeps the average rate right even when a block runs late, where sleeping a fixed period each time would drift. An atomic flag stops the loop, and stop() joins the thread before calling mPlugin.stop().

Ordering matters. The audio has to start before createView, so that the editor opens against a processing instance. It has to stop after the host window is destroyed and before plugin.destroy(). The destructor also calls stop(), which covers the early return paths. If start fails, I destroy the plug-in, close the display and report the error text, the same way the existing failure paths do. The buffers are sized from inputChannels()/outputChannels() after start, because the plug-in may keep counts other than two. The pointer arrays are filled once and never reallocated, so the thread can use them safely.

For the pointer, I'll call XWarpPointer to the root window's bottom-right pixel, DisplayWidth minus 1 and DisplayHeight minus 1, right after mapping the host window and before the XSync. That is what a user sees after opening the editor from the host's own controls. Any event script then starts from a known position outside the window.

On parsing, --param takes TITLE=TEXT. The option can repeat, and the settings are kept in order. An input with no '=' or with an empty title is rejected with a message that quotes it. Only the first '=' splits, so the text part may itself contain '='. The usage string has to list the option. An unknown title or rejected text comes back from setParameterText as an error, before anything is processed.

To test this, I'd run the subcommand on a bundle with a --param and confirm the setting shows in the capture. A bad --param should fail with its message. An idle run should report plausible CPU time now that audio is running. The other side has a unit test pinning that a host keeping the default buses sees "STEREO" and "L,R" names and two channels in the editor, which is exactly the state this tool should now reproduce.